When a port fails to open, the GUI shows the platform's English reason text even when the window is set to another language, such as Spanish. "Device or resource busy: another program holds the port" and the permission advice should appear in the window's language. The English wording must stay exactly what the command-line tool writes. The user needs to read why the port refused in the language they chose.

Today the platform layer writes the reason into `TOpenFailure::detail` as a finished English sentence. `OpenFailureText` switches on errno, and a private `PermissionText` stats the device and folds the group name into "Permission denied: add the user to the X group". The controller appends `detail` as it is, so the GUI has nothing it can translate. I don't want the GUI to parse English strings or look at errno itself. The failure should carry what the reason is. So I'm adding an enum of reasons set from errno by one mapping function. I'm also pulling the group lookup out into a function that returns only the group name: "dialout" when the device can't be stat'ed, and empty when the group is root or lacks read-write. `OpenFailureText` then builds its English from those two pieces, so the CLI output doesn't change. `LocalFailure` fills in the new reason and group fields.

The controller maps each reason to a `tr()` string and falls back to `detail` for Other and Network. For Network it uses the whole network sentence, since that one names the address. NoThread also has to be set wherever thread creation fails. That site still needs a look. It should probably fall back to EAGAIN when no systemError is recorded. Tests should check the missing path and a plain file, each in English and Spanish, and the busy held device in Spanish.